When a song is added to the music player and the player is not already running, the hand-off command often becomes the player itself. The command therefore never ends within the timeout. Today that run is killed and counted as a failure, which closes the player the person just opened. It also stops every remaining file. A Cancel has to wait for the current run as well. What is wanted is that a program still running after the timeout keeps its file and is counted as handed over. Only a program that hangs on every call should stop the hand-off. Nothing should be killed, and the processes left behind should be reaped later.

Right now `runForFile` starts a `QProcess` and waits for it to start and then to finish, both against one `QDeadlineTimer`. If the program is still running when the deadline passes, the code calls `kill()`, reaps it for up to `ReapTimeoutMs`, and marks the run `TimedOut`. In `runFiles` any result other than `Done` or `NotStarted` is a failure, and a `TimedOut` run also breaks the loop with the comment "A program that hangs would hang for every file". `stop` is only read between files, so a Cancel waits for whatever is running to end or time out.

The problem is the assumption behind that rule. For many players, the command launches the player when none is running yet, and it then simply stays up as the player. Killing it at the timeout closes the app the person just opened. Reporting it as a failure is wrong as well, because that program actually took the file.

I will not kill anything. A run that is still going is left running, and its pid goes into `Run::leftRunning`. A new `LeftAtStop` result separates the stop case from `TimedOut`, and `failureLine` needs a case for it. To catch a program that really hangs, `runFiles` tracks `previousTimedOut`. A timeout straight after another timeout counts as hanging, and only that case becomes a failure and stops the hand-off. The first timeout counts as handed over, because the next calls should normally end at once if the player is now up.

`QProcess` won't do for this. Its destructor kills a running child, and it can't wait on a stop flag either. So I'm moving to a `ChildProcess` in the model, which probably comes with `start`, `wait` taking a deadline and the stop flag, `lastErrorLine`, `pid`, `exitCode` and `reapEnded`. That also replaces the local `lastLine` helper and `ReapTimeoutMs`.

The left-running pids still have to be reaped, or any that end will stay zombies. The `Report` gains `leftRunning`, which `runFiles` fills. `LibraryCommand` passes these pids to the hand-off through `keepLeftRunning`, both when it tells the result and in its destructor if nothing was told yet. `prepare` reaps the ones that have ended before each new hand-off. The destructor does the same reaping without waiting, and the class becomes non-copyable so the list isn't reaped twice.

A few edge cases need care. If `wait` itself fails, nothing is known about how the program went, so I treat it as `Crashed` and carry the error detail. The error line is cleared for `Done` and for `LeftAtStop`, since what a program that took the file wrote on the way is no news. A `TimedOut` run keeps its line, because when it is the second in a row that line is part of the failure. `NotStarted` still ends the hand-off as `NotReachable`. The class comment and the `Run` comments also need rewriting to say that nothing is killed.

The tests should cover several behaviours:
- A script that always hangs gets two runs: the first is handed over, the second is reported and stops the rest.
- A script that hangs only once gets all its files handed over.
- A Cancel during a hanging run returns without waiting out the timeout, and the player is left running.
- A non-executable player reports not reachable.

The test script writes each hanging run's pid to a file. That lets the test check the recorded pids against the report and clean up the sleeping processes afterwards.